The summary view currently works out what to show by reaching back into the request screen's fields, and it hides that screen's wait label itself when it closes. The view should instead be opened with the request it is meant to show. The request screen should handle its own wait label. This removes the view's dependence on the screen's widgets and makes the view testable with a given request.

Right now TfrmRiepLavoro is built with only a parent, and it reads the fiscal code, exam and date labels from the request screen's controls. The request screen's btnVisualizzaClick relies on the view to hide lblAttendere when it closes, and a comment there says so. That coupling is hidden. The view has to know the request screen's widget names, and one screen's label is managed from another class. I will give TfrmMenuRiepLavoro a const Richiesta() that packs txtCodFisc, txtEsame, lblDataInizio and lblDataFine into a TRichiestaRiepilogo. Each field is converted with Piattaforma::A1252, so the view receives Windows-1252 text, as the fields hold it. The header then needs core/summary/Riepilogo.h. The view's constructor takes the request as a second parameter with a default, and keeps it in richiesta_.

After EseguiModale returns, btnVisualizzaClick hides lblAttendere itself. The catch branch already hides it. Every place that builds a view has to pass Richiesta(), and the tests need that change too. The view test should stop checking the wait label. A request-screen test should check that the label is hidden once the modal view returns.